The shadow volume can be built each frame: the border first, then the wall edges, all merged into an ordered edge list. Nothing can draw it yet. We need it drawn two ways: the shadowed region behind each edge filled black out to the edge of the view, and the edge outline drawn on top for debugging, with gaps marked where neighbouring edges sit at different distances. Both draws should go through the canvas so they can be tested and benchmarked.

Right now the class only builds and merges the edge list. Each edge has polar start and end points, and the edges cover 0 to 2 pi, each starting where the one before it ends. The header comment describes the frame's life without saying where in the frame the drawing happens. So I'll add two const members that take a canvas, declared ahead rather than included in the header. render_shadows takes the viewer and a radius and emits a single GL_QUADS run in black. Each quad is viewer + start, viewer + end, and then the two directions pushed out to the radius. The caller passes the distance from the view centre to a view corner, so the quads cover the whole view. render emits GL_LINES in (0.5, 0.5, 1). Where an edge starts at the angle where the previous one ended but at a different distance, it first emits a connector in (0.2, 0.2, 0.7). That check has to wrap around, comparing the last edge's end at 2 pi with the first edge at 0.

I'm drawing through the canvas rather than raw GL because it can be exercised with the GL recorder. Tests should pin down the following:
- one glBegin/glEnd pair and a single black colour for the shadows
- four corners per edge, with the outer corners at the radius
- a border-only volume producing exactly two vertices per edge and no connectors, including across angle 0
- a wall at x = -10 adding two connectors whose endpoints lie on the border and on the wall

A frame benchmark should time the build plus both draws.